A change to one of the pool's settings should go through the pool itself and be announced with the key that changed. Today callers write the value into the file and then report a generic "setting" edit by hand. That is easy to forget, and it tells listeners nothing about which setting changed.

Today a setting change is a two-step job. Code such as the bracket control's show-marks toggle writes through the file with fc->SetBoolean on a hard-coded key string. It then calls m_pool->Edited(PoolEdit::Setting), which sets a pending flag, and the document emits a bare settingsChanged(). The edits test follows the same pattern: its "a setting" case just calls Edited(PoolEdit::Setting). I want settings declared once in PoolKeys, each with its type, its default and what it makes stale. The document should then offer Setting(key) and SetSetting(key, value), and the key's declared effect decides what gets marked. The pending settings become a set of key names, and settingsChanged(key) is emitted once per key. The Settings announce rule goes away, and PoolEdit::Setting announces nothing on its own.

In this edits test, the "a setting" case should make a real change: SetSetting(PoolKeys::VerifyBrackets, false). The test still expects only the unsaved flag and one Settings announcement. That expectation holds only if VerifyBrackets is declared with a Saved-type effect, and that is worth checking. A separate settings test should walk every key and pin down several things: names unique ignoring letter case, defaults read back, the owed flags per effect, a single announcement, and values surviving a save and reopen.